The console's real library backend cannot do several things the rest of the console now needs. A receiver search always runs to the end, even after the operator has already picked a receiver. Receivers that answer the status request cannot be opened by asking them directly when their reports go elsewhere. Stopping the status poller has to wait out whatever status wait is in progress. A status port cannot be watched, and the report that opened a handle cannot be read back without waiting. The real backend should support all of these, so that detection, switching and site watching feel responsive.

FlatLibrary is a thin adapter over the kt3 free functions. It keeps a copy of kt3::LibrarySettings and passes its address to OpenReceiver. The ReceiverLibrary interface is gaining virtual hooks with fallback defaults. DiscoverReceiversUntil falls back to the plain search, OpenReceiverByRequest to kFailure with a null handle, InterruptStatusWaits to a no-op, TapStatusPort to null, and GetLatestStatus to GetStatusRecord. The fake library overrides some of these for tests. The real backend has to override them too, otherwise the console gets the degraded defaults in production.

Most of the overrides just forward. OpenReceiverByRequest goes to kt3::OpenReceiverByRequest with &settings_. GetLatestStatus goes to kt3::GetLatestStatus. TapStatusPort goes to kt3::StatusPortTap::Open(port, &settings_). For a cancellable discovery I copy settings_ into a local, set its statusWaitCancelFd to the caller's descriptor, and pass that copy. This keeps the member untouched, so a concurrent open is not affected by one search's cancel descriptor. The alternative of mutating settings_ for the call would race with other threads.

Interrupting status waits is the less obvious part. The library already honours statusWaitCancelFd, so I give FlatLibrary a CancelSignal member whose fd() becomes the default cancel descriptor. InterruptStatusWaits(true) raises it and InterruptStatusWaits(false) lowers it. Because the receiver is opened with &settings_, its waits should see that descriptor. If the caller's settings already carry a descriptor (statusWaitCancelFd >= 0), theirs stays in charge and the interrupt won't reach those waits. That is deliberate: I don't want to override an explicit choice. Member order does not matter here: interrupt_ is declared before settings_, but the constructor reads its fd only in its body, once every member exists. I still need to confirm that CancelSignal's raise and lower are level-triggered rather than one-shot, and that every later wait sees a raised signal until it is lowered.

Testing the real backend needs a socket. What matters is this: while interrupted, a status wait returns promptly as a timeout. After lowering, waits behave normally again. A discovery with an already-readable cancel fd returns what it has found so far. A caller-supplied statusWaitCancelFd is not replaced.